The listener's LocateProgramFolder re-implements the registry walk from ProgID to Clsid to InprocServer32 to library folder, and the engine does the same lookup separately. The two can drift apart. Both should use one shared lookup, and the listener should still report an uncuttable library path as Failure "Invalid procedure call or argument".

Today LocateProgramFolder opens HKEY_CLASSES_ROOT\<ProgID>\Clsid and reads the class id, then reads Clsid\<id>\InprocServer32. It lowercases the path and finds the library name in it. It returns the default folder when a read fails or the name is missing, throws Failure when the name sits at position 0, and otherwise returns everything before the separator. The engine needs exactly this answer. I'm moving the lookup into registry::RegisteredProgramFolder in program_folder.h so both sides share it, and the listener's function becomes a thin wrapper. The shared routine signals the uncuttable case with std::out_of_range rather than the listener's Failure, so I catch that and rethrow Failure(kErrInvalidCall, "Invalid procedure call or argument"). That keeps callers' behaviour unchanged.

The header comment should point to the shared routine instead of describing the walk. The detailed cases belong in a registry test now: case-insensitive matching, a root path giving an empty folder, an unrelated library falling back, and no folder throwing. The listener's test only needs to pin down one success and the exact Failure number and description. The COM test no longer needs to exercise the folder lookup.